The file layer has no way to copy one file onto another. A copy should leave the existing target untouched when it fails. It should give the new file the source's last-write time, the way a system copy does. Later code, probably around choosing a system, needs this.

FileSystem already has openRead, replaceFile with commit, lastWriteTime and setLastWriteTime, and writeWhole goes through replaceFile. Copying is missing. I want to build it on the base class from those primitives rather than add another virtual. That way LocalFileSystem and any test double get it for free. Going through replaceFile keeps the old target intact until commit succeeds. I read the source's time before opening the target and apply it only after a successful commit.

Edge cases come next. If openRead or replaceFile fails, they have already filled in `error`, so I just return false. A failed chunk write, a failed read (source->failed()) or a failed commit reports io_error. The time is optional: when lastWriteTime has nothing, the copy still succeeds and keeps whatever time it gets. Tests should pin down a byte-exact copy across several kChunk-sized pieces, the copied timestamp, and that a failing source read or commit leaves the old target unchanged.